On a phone with no rear main camera, the video-with-sound test screen still offers a record button that cannot do anything. It gives no plain statement that the camera is missing. The same happens when the microphone is absent. The tester is left guessing and cannot easily record N/A or a failure. The screen should state which part is missing, in the secondary colour. It should mark the test as ran so a verdict can be given, and it should disable recording when there is no camera.

Today the video screen has a record button whose enabled state depends only on `m_cam->recording()`, plus a footnote label that shows recording errors. `CamLab::configure` now records whether the lens had no device, or could not be added as an input, in `lensMissing()`. It also records whether the audio input failed in `microphoneMissing()`, and emits `sessionChanged` in both the missing-lens and normal paths. The screen ignores that signal, so a missing camera or microphone never reaches the tester. For the camera, only the engine's `info` line exists, and the screen does not present it as an absent part.

I will reuse the shared absent-part line that the lens screens use instead of adding ad-hoc labels. From the tests, that line probably renders in the secondary label colour and marks the test as ran through the store when it is shown. I need two of them. The camera one has no fixed text, because the engine's `info()` already says "Rear main camera not present on this phone.", so I set it from `m_cam->info()` on each session change. The microphone one has a fixed message: "Microphone not present on this device: mark N/A". A new `showAbsentParts` slot, connected to `sessionChanged`, updates both lines and then calls `refreshButton`. That function now also disables recording when `lensMissing()` is true, since nothing could be captured. When the lens is missing, configure returns before the audio input is tried, so only the camera line appears.

The screen also needs accessors for the two lines that the tests use, `cameraAbsentLine` and `microphoneAbsentLine`. These probably live in the header, which still needs a look. A test should cover two cases: a front-only phone, and a phone with cameras but no microphone. It should check that only the matching line is visible with the right text and colour, that test 21 is marked ran, that the record button is enabled only when the camera exists, and that choosing N/A stores that status.